When I press Cancel in the group picker while a group list fetch is still starting up, the dialog does not close at once. It stays on screen until the background work finishes on its own, and that can take a long time when the server is slow to answer or its name is slow to resolve. Cancel, and closing or destroying the picker, should return immediately in every phase of the fetch. Whatever the abandoned fetch finishes with later must be dropped quietly. It must never reach a dialog that has already gone.

Today `reject()` calls `cancel_fetch()` and then joins `worker_`. The destructor does the same. `cancel_fetch` can only interrupt the worker through `fetch_->session`, which it shuts down. The worker has no session while it is still resolving the server's name, so nothing can wake it, and the join blocks the GUI thread until the lookup and whatever follows it end. The worker also posts its result with `this` as the context object and captures the dialog directly. That is why both paths have to wait for it before the dialog can go.

My plan is to stop waiting. `reject()` only cancels and closes. The destructor detaches the worker instead of joining it. To make that workable, the shared `Fetch` gets a `receiver` pointer. `start_fetch` sets it to the dialog, and the destructor clears it under the mutex before cancelling. When the worker ends, it takes the lock, clears `session`, closes the session, and returns without posting if `receiver` is null. Otherwise it queues the result to `receiver`, still holding the lock. Holding the lock through the post means the destructor cannot clear the pointer between the check and the post. If the dialog dies after a post, Qt drops a queued call whose context object has been destroyed. After detaching, the worker touches only what it captured and the shared `Fetch`, which stays alive through its `shared_ptr`. The `ok` flag now folds in `cancelled` inside the same lock.

I prefer this to a timeout on the join, or to making name resolution interruptible. A timeout would still freeze the UI. An interruptible lookup depends on the resolver, and I can't count on that. One edge case remains. After `reject()` the worker stays joinable until it is joined or detached, and `start_fetch` returns early while `worker_.joinable()`. How `fetched` joins or resets the worker, and whether a reopened dialog can fetch again, still needs a look.

The test should make the server accept a connection and then hold it without greeting, so the worker is stuck before it has anything to cancel. It should click List, wait until the server has seen that connection, click Cancel, and check right away, with no waiting, that the dialog is no longer visible.